The main MDI window cannot take files or folders dragged from the file manager. The user has to open each one through the File menu instead. Dropping local files should open and calculate them, but only while the job is in edit or ended state (job states 0 and 4), and the window should refuse drops at other times. The window also needs a real printer set-up behind its Print commands.

The header declares MdiMain as a QMainWindow. It keeps `recentPathMenu()` as a plain accessor next to `toolBar()` and `stepBox()`, outside the window-port overrides. It has no drag or drop handlers, and it keeps only the previous ports and command surface so it can restore them when destroyed. For drops I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops(true)` in the constructor. I will gate all three on the job state being `JobEdit` or `JobEnded`, so nothing is accepted while a run is going. Enter also requires at least one local-file URL; remote addresses are skipped.

The drop should only accept the event and then open and calculate the paths after the drag has finished, rather than inside the handler. The document commands are probably reached through the port, so `recentPathMenu()` moves to an override of the port's method. For printing, the window owns a `QtPrinterSetup` member and installs it as the printer in its constructor. It remembers `previousPrinter_` and puts that back in the destructor, but only if its own setup is still the installed printer, as it already does for the frame and windows.

Tests should drop local URLs in edit state and check that the documents open. They should also check that drops are refused in a running state and that drops with no local files are ignored. A printer that cannot print is worth a test too.